The envelope checksum still computes a CRC-32 over the share text. The format document now defines a different ten-digit check: a block-wise hash plus a byte sum modulo 251. Shares should carry and verify the check the document describes. Reading the checksum field should accept exactly ten lowercase hexadecimal digits, and nothing else, so that every conforming share text is checked the same way.

Today `envelope_check` returns a `crc` and a `sum`, and the test pins the customary CRC-32 check value for "123456789". `open_envelope` parses the ten checksum digits itself, with a `hex_digit` loop that fills the first eight into `crc` and the last two into `sum`. I am replacing the CRC with the document's block hash, so the field becomes `hash`, and its expected value for "123456789" comes from the document's example of one full block and one padded block. The sum part stays as it is. Parsing moves into a `read_envelope_check` next to a `write_envelope_check`, so the writer and the reader agree on one layout. Because `open_envelope` will hand it everything after the separator, the reader has to reject a field that is too long as well as one that is too short. It also has to reject uppercase letters and the characters just outside the digit and letter ranges ('/', ':', '`', 'g').

The tests should pin several things. The document vector must be reproduced. The empty text must give zero for both parts. A run of 16 bytes of 0x7e covers blocks at or above the modulus, and its sum must be 16·126 mod 251. A long run of '~' covers the hash's final subtraction. Write followed by read must round-trip for each of these texts. There should also be a table of accepted and rejected digit strings. While I'm in `open_envelope`, I am also making the printable-character scan set one flag over the whole text rather than returning on the first bad character, since the text is secret.